The test robot reads its on-screen strings straight from the installer it is testing, and it keeps that installer loaded for as long as it runs. So a scenario that tries to change or tamper with the running installer's own file meets a file the robot itself holds open. Its results then depend on the robot rather than on the installer. The robot should never hold the installer open.

Today Robot::TableString loads stringsModulePath_ with LoadLibraryExW as a data file the first time a string is needed. It keeps that handle in stringsModule_ until the robot goes away. That path is the installer a scenario runs, and new steps such as tamper-file now try to change that very file while it runs. As a result, a write or delete attempt could fail or behave differently only because the robot still has the module mapped.

My fix is to copy the module first and load the copy. The copy goes into shotsFolder_, which is the robot's own folder outside the drive the scenarios look at, and it is named robot-strings-<pid>.dll so two robots cannot collide. If CopyFileW fails I throw a StepFailed naming the original path. I record the copy in stringsCopy_ only after the copy succeeds. A new destructor must first release stringsModule_, because the DLL cannot be deleted while it is mapped, and then delete the copy. Because the class now owns a file, I delete its copy constructor and copy assignment in the header. A test should pin down that the tamper attempts see no handle from the robot on the installer, and that no copy is left behind once the robot ends.